Calibration currently accepts any typed value above 0, however extreme. A slip such as an extra row of zeros or a misplaced decimal gets stored, and every later measurement then shows as 0 or as an absurdly long number. Calibration should refuse values per pixel outside a sensible range, report them as invalid input, and leave the stored settings untouched.

Today StoreCalibration parses the horizontal and vertical values and rejects one that is not a number above 0 with CALIBRATION_INVALID_INPUT. It returns CALIBRATION_NO_LENGTH when a pixel length is missing. Otherwise it writes the calibration value and both units and only afterwards computes the value per pixel, sh and sv. So a tiny or huge ratio passes. The check belongs on the ratio, not on the typed value, because the ratio is what the display uses. I move the two divisions ahead of the first write and reject a result outside 1e-9 to 1e9, both bounds included. That keeps the header promise that nothing is written unless the result is CALIBRATION_STORED.

I write the range test so it is also false for NaN. Infinity falls outside too. I reuse CALIBRATION_INVALID_INPUT instead of adding a new outcome. That way callers that already show the invalid-input message need no change, though the callers' wording probably deserves a look. The bounds live as constants in the header so the window can refer to them. Tests should pin exactly 1e-9 and 1e9 as stored, values just past either bound as invalid input, and no option or ruler written on rejection.